Loading a registry hive file is slow when the hive has many keys. Every key's values get decoded up front, even though most keys are never asked about. Opening a large hive should cost little more than a scan of its key lines. A key's values should be read only when something first looks at them, and the results seen by callers must stay the same. The snapshot cache, including its racy-file byte comparison, must keep working, and snapshots must still be usable from several threads.

Today SnapshotOfFile reads the whole file into a local std::string and hands it to ParseHive, which builds the full tree. Then, if the read was not racy, it drops the string. A racy cache entry keeps its own copy of the bytes in CacheEntry::bytes so the next look can compare them with a fresh read. Only a racy cache entry holds the bytes after parsing, so the parser has to decode every value of every key right away. That eager decoding is the cost I want to avoid.

The header now has a ValueList that records where a key's value lines lie in the text and decodes them on first access. To do that it keeps a shared_ptr<const std::string> to the source, and there is a ParseHive overload that takes such a pointer. So in this file the bytes have to become shared. I read into a make_shared string and pass a const shared_ptr to the new overload. CacheEntry::bytes also becomes a shared_ptr<const std::string>, so a racy entry shares the same buffer with the tree instead of copying it. I could copy the string into the parser instead, but then every snapshot would hold two copies while racy. Sharing one buffer is simpler.

The lifetime rule changes. Calling bytes.reset() when the read is not racy only drops the cache's reference, and the snapshot's keys keep the text alive for as long as they need it. On the cache-hit path, the comparison now dereferences both pointers. That is fine because a racy entry always has its bytes, while non-racy entries get nullptr. ModifyHive's entry is built with racy false and nullptr bytes, and its comparison is guarded by the racy check. On a hit where the file is no longer racy, I reset the entry's pointer. The old snapshot keeps its own reference through its keys, so nothing dangles.

Tests should pin down three things. First, a freshly parsed snapshot's keys report Pending() until their values are first read. Second, the values then match what eager parsing gave. Third, a racy re-read with identical bytes returns the same snapshot, and its values are still readable after the cache drops its bytes. A test that reads values from several threads at once would also help, since ValueList promises concurrent reading.